Encoding a bitmap to GIF can only produce its bytes into a Prodbuffer. The bitmap natives therefore have to fill a buffer as large as the whole file and then copy it into the result string on every call, which doubles the memory a large image needs and wastes time. JPEG and PNG are getting the same treatment. The GIF encoder should be able to hand its bytes to any destination that may accept or refuse them. If the destination refuses, encoding should fail cleanly. The existing Prodbuffer entry point must keep working as before.

Today stdmakeGif validates the pixels, bit depth and 16-bit size limits, builds a colour map and quantized indices, then opens giflib with EGifOpen, passing the Prodbuffer as UserData. NydGifWriteFunc casts UserData back to Prodbuffer and calls addstr. On failure the function cuts the buffer back to the size it had on entry. It returns nothing, so a caller can't tell failure from success except by looking at the buffer. A null out is one of the rejected inputs.

My plan is to split this in two. A new stdwriteGif takes an IMGWRITE callback plus a user pointer and returns bool. stdmakeGif becomes a thin wrapper that checks out, remembers the start size, calls stdwriteGif with a small adapter over addstr, and cuts back if the call fails, so its observable behaviour stays the same. giflib hands only one UserData pointer to NydGifWriteFunc, so I pass it a small GifSink holding the callback and the user pointer. NydGifWriteFunc dispatches through that sink and returns whatever the callback returns. When a callback returns -1, giflib's write should fail and the error should reach ok, most likely through writegif or EGifCloseFile, but I still need to check how giflib treats a short write. I also set ok to false when EGifOpen returns null. Before, that case left ok true without writing anything. The GifSink type has to be declared where NydGifWriteFunc can see it, probably in the shared header.

The bitmap natives side will call stdwriteGif with a heap-backed writer that may refuse bytes, and will treat false as failure. Tests should cover three things. stdmakeGif output should be unchanged for valid input. Invalid input, such as bits of 0 or a width over 65535, should return false and write nothing. A callback that returns -1 partway through should make stdwriteGif return false.